When a user cancels a long save to MATLAB files, everything written so far is thrown away, including parts that were already finished and the part in progress. A cancel should keep what was written: the earlier parts, plus the current part closed as a readable file holding the columns it already has. A real failure, such as a full disk, a size limit or a file that cannot be created, must still leave no new files and the old ones untouched. Users stop big exports on purpose and expect to keep the data up to that point.

Today `SaveData` clears `SaveBufferList.FileList` at the start. On any exception it resets `FMat`, calls `DiscardSave` and clears the buffers, so a cancel and a disk failure end the same way. The base saver's header now separates the two cases: a cancel keeps its files, a failure keeps none. It also offers `EndInterruptedSave`, which clears the buffers, checks whether the error is a user abort, and then either discards the save or runs a keep-open callback before committing. I'll route the MATLAB catch through it. I move `FMat` into a local first, so the object is still there to finish inside the callback. There, if a matrix is open I end it with `Mat2EndMatrix` so the written columns form a valid variable, then keep `Mat2Close()` as not complete. If the callback itself throws, the helper discards everything. That is the right result for a close that fails.

`FileList` is now filled from the names listed during the save when `CommitSave` runs, so the clear at the start goes. Whether each MATLAB part registers its name when opened still needs a look.

The part boundary changes too. `WriteData` now decides completeness by calling `SkipToWindow` after a full matrix, which consumes samples to peek ahead. Under the new cancel rule, a stop request probably could land between finishing a full part and starting the next one. So I'll break out as soon as `Mat2WriteColumn` reports full, skipping the stop test and progress update that follow in the loop, and return `!full`. The cost is one extra part when the last column exactly fills a matrix: it holds the "Info" variables and an empty matrix. The base saver makes the same trade, so the behaviour matches.

Tests should cancel mid-part and check that earlier parts stay in place and the last part opens with the columns written. They should check that a failure leaves nothing new. And they should check that an exactly full matrix is followed by an empty part.